The Fight test fixture does its own world setup. It rebuilds the slot and match-state arrays and the attack, style, weapon and item tables itself, and it fills in a standing wrestler's fields one by one. Other test suites probably need the same clean match and the same standard standing wrestler. That setup should live in one shared test-support place, so the suites cannot drift apart as fields are added.

Right now Fight::SetUp calls CreateSlotArrays, CreateMatchStateArrays, FillAttackViability, FillStyleTables, FillWeaponTables and FillItemTables in sequence. Fight::Place writes a long list of slot fields by hand: position, with pZ truncated from y; facing; anim and timer zeroed; ready; health 200, HP 25, heat 50, breathe 150; stand, sell and dead frames 20, 340, 341 and 370; attributes at 50; styles at 1. The new interpreter and grapple code probably gets its own tests, and each one would copy this block. I'd rather have a single helper that clears everything for a fight and one that places a standing wrestler, both in a testing_support namespace under support/standing_wrestler.h. I won't use a shared base fixture, because a free function also works for suites that don't derive from Fight.

The fixture keeps its own seedRandom(7), no_plays and matchstate settings, since those are specific to this fixture. The helpers have to reproduce exactly the same values, or existing Fight tests will shift. I still need to check that ClearForAFight calls every one of the six setup functions. A quick test can pin this: place a wrestler and check every field against the old values.